Each trouble in the doctor's diagnosis is worded two ways. One adapter gets a sentence of its own, such as "\"NAS\" at 10.213.1.21 accepts SMB on TCP 139 only…" or "\"Lost\" at … lies outside the subnet…". Several adapters get a count header with an adapter a line. So the same trouble reads differently depending on how many adapters it touches, and every message exists twice. I want one form per trouble, whatever the count: a header without a number, an adapter a line, then the advice. The output should be predictable and easy to scan, with half as much text to keep right.

Today the share checks tell each trouble through a small `Trouble` record with two paths. The `one` function builds a paragraph for a single adapter. `NameDiagnosis` covers the unresolved name, and another path covers the port-139-only case using the `kOnly139` fragment. The `many` function builds a header with the count, such as "The names of 4 adapters do not resolve here" or "3 adapters accept SMB on TCP 139 only". `Tell` picks between them on `adapters.size()`. `ForeignAdvice` does the same thing in its own way. For one adapter it writes "lies outside … for it." and a move command with the real address. For several it writes "N lie outside … for them:", a line each, and a command with ADDR.

The cause of the duplication is that branch on count. Every message has a singular and a plural wording that must agree in substance but drift in detail. The single unresolved-name paragraph even says "the adapter at" where the list form does not. Rather than tidy both wordings, I drop the singular path and always use the list form. The header names no count, since the lines already show how many: "The names of these adapters do not resolve here…", "These adapters accept SMB on TCP 139 only…", "Neither SMB port of these adapters…". The subnet header becomes "Outside the subnet … of …, where the window disables Connect, Disconnect and Configuration:". Once nothing calls `one`, the `Trouble` indirection and `Tell` have no reason to exist. `NameDiagnosis` lets `kUnresolved` fall through to no paragraph of its own, because that case is now told with the others in `ShareCheckDiagnosis`. I note that in its comment. `kOnly139` goes too.

Some wording has to work for one adapter as well as many. The unresolved advice becomes "Map by the address, on Windows: …", not "Map them by their addresses". The SMB 1.0 missing case ends with "This host's SMB 1.0 client is not installed, so Windows cannot map their shares". "These adapters" over a single line is a small grammatical stretch. I accept it for one stable form. The one thing worth keeping from the singular path is the concrete move command. When exactly one adapter is foreign, `MoveCommand` gets its address instead of ADDR, so the user can still paste it. The `kForeignAdviceLimit` cut-off and its "and N more (doctor --json lists them all)" line stay as they are.

Everything that asserts the old strings must follow. In the share-check tests, three things change. The three-adapter case reads "These adapters…". The four-adapter case loses its counts and gets the new advice. The single NAS on 139 with Core's missing SMB 1.0 client now expects the header, the line, and the "This host's…" sentence. In the diagnosis tests, the two single-foreign-adapter cases and the two-adapter case all take the new header. The first single case keeps its real address in the move command, while the two-adapter case keeps ADDR.

The tests should pin down three things. A single adapter is told in the same shape as several. No count appears in any header. The move command carries the real address only when one adapter is foreign. Paragraph counts stay as they were: two paragraphs for the several-adapter case, and six entries in the unreachable one.